Several source lines in the material import code and its tests run past the project's line-length limit. These include the first column entry in the material list layout, long test literals and some long conditions. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The first entry in `MaterialImportLayout::columns()` sits on one line. It holds the title, the display title, four alternative titles and the flag, and the line is longer than the limit that neighbouring files are now being wrapped to. The other entries are short enough to stay as they are. The fix is pure layout: I put each of the four initializer members on its own line. That matches how the formatter splits a braced list once it no longer fits, so a later formatting run should leave it alone. I don't want to reorder or rename anything in the table, because the column order is what the import and the tests rely on.

The same wrapping goes into the reader, where long conditions break after `||`, and into the tests, where long expectations and cell lists get split. Nothing in the tests should need a new assertion, because no behaviour changes. The existing layout and import tests passing as before is the check. Building with the formatter in check mode would confirm the wrapping is stable.